The command tests build their own small rig in a separate fixture header, apart from the assembled-script rig that the script tests already use. That leaves two ways to set up a machine, host and error log for script-level tests, and they can drift apart. I want command tests to run on the same machine, host and error log as the assembled-script tests. They still need their conveniences: variable slots ready without loading a set, quick one-dimensional arrays from value lists, reading arrays back, and CP932 text from UTF-8. One rig keeps script behaviour tests consistent and cheaper to maintain.

Today the shared header gives AssembledScriptFixture, which is a gtest Test plus AssembledScriptRig. The rig holds a ScriptMachine over the fake host with a recording error log. The command tests (math, byte-reader and the others) instead include a separate "command_fixture.hpp". I'll move the command rig into this header as a subclass of AssembledScriptFixture, so it draws on the same machine. I'll point those tests' includes here, and the old header can then go, though I still need to check that nothing else includes it. A fresh rig built on the raw Variables and Evaluator would be simpler to write, but it would keep the duplication this work is meant to remove. Deriving from the existing fixture also gives command tests the fake host's message boxes and the error log for free. I still need to confirm the host records message boxes as "caption|text".

In SetUp I'll call machine.variables.createSlots(1099) with no set loaded, so commands can address variables directly. I'll expose vars and eval as references to machine.variables and machine.evaluator. They bind after the base is built, so the order is fine. The helpers ints, doubles and texts define a one-dimensional array sized from the initializer list and store each element in turn. I'll wrap the define in ASSERT_TRUE, which works because the helpers return void. intsOf, doublesOf and textsOf return copies by dereferencing find(). That assumes the variable exists, so a test that reads an undefined number will crash rather than fail cleanly. That is acceptable for test helpers. The free function cp() converts UTF-8 to CP932 and takes .value(), so an unconvertible literal fails loudly. I'll add the evaluator and variables includes that these helpers need.

For the tests, the moved command tests should behave exactly as before on the new rig. In particular, arrays built by the helpers should read back element for element, and slot numbers up to 1099 should be usable.